The "Визуализация" mode has no live monitor. It only shows a centered hint label explaining what visualization will do. Users need a working monitor in that mode that polls the marked device and shows its inputs, outputs, events and chart. Once that exists, the placeholder hint text should go away.

Today this texts header holds kVisualModeHint, two long sentences that MainWindow::createWindows puts into a word-wrapped, centered QLabel. That label is used as the visual mode's sub-window until the monitor exists, and the status read's showMonitor only switches to that mode. I am building the real monitor window now, driven by a LiveMonitor through a MonitorLine that submits a periodic job on the Visual turn of the line worker. That window becomes visualSub_, so nothing uses the hint any more. I am dropping the constant rather than keeping it unused. kModeVisual stays because the mode still needs its title.

Other places have to change too. MainWindow gains the monitor window, chartSettings and confirmStopVisual, the service panel asks before stopping the monitor, and showMonitor applies the chart settings before switching modes. The mode-button test should expect monitorWindow() instead of checking for a hint label. A linked-window test should start polling, see values and chart points, and stop.